The record scanner still keeps a budget of its own. When one search runs over that budget, it gives the rest of the file's split to the matcher. Because of this, the tests and the measuring tool need extra helpers just to check whether and where a text gets handed over.

The scanner should instead split every text itself and give exactly the matcher's result, failing only where the matcher would fail. The "handed over" idea, including the measuring tool's hands-over command, should disappear. Large many-block files with a long pathological run should still load block by block exactly as the matcher loads them whole.

This test checks that files of many blocks load the same way block by block as the matcher alone loads them whole. It skips itself when the build's default split is already the matcher, comparing against NDivision::ZSplit::kMatcher. One of its cases, handedOver, appends NSplitTexts::StrayQuoteRun(8000) to the records. The test then takes NDivision::SafeBudget for that text and asserts that NTesting::FirstSearchOverBudget lands before the end of the text. That assertion only proves the input is long enough for the scanner to give up and hand the split to the matcher.

The scanner is losing the hand-over. It will count each search's states as the matcher counts them and fail at exactly the count where the matcher fails. Once that is true, SafeBudget, the budget type and FirstSearchOverBudget have nothing left to describe. Division.h goes away, and ZSplit now belongs with the block loader. So this file has to include BlockLoader.h and name NBlockLoader::ZSplit, both in the skip check and in the LoadFile call. The assertion about the first search over budget cannot survive.

I still want the input itself. A long run before a stray quotation mark, followed by thousands more records, makes one search that is very expensive. The new comment puts it at some 32 million states. That is exactly the place where the scanner's counting could drift from the matcher's, or where a block boundary could split the count wrongly. So I keep the text and rename it strayQuote. I also rename the two cases to "a stray quotation mark" in UTF-8 and UTF-16BE, so their names no longer promise a hand-over. Both cases still expect the load to succeed.

Several other places depend on the same pieces. The Splits testing header drops FirstSearchOverBudget and its RecordScanner and Division includes, and its LoadText and LoadFile signatures take the block loader's ZSplit. The measuring tool drops its hands-over command along with the HandsOver helper that drove Division directly, and its usage text changes with it. The scanner-versus-matcher fuzzer no longer calls SafeBudget and loses its quick budget check. It needs to compare state counts per search instead, check failure at any limit, and check that parts agree with the whole text. Other users of Division.h probably still need a search before it can go.

The test should pin down that, for every case, the matcher-only load reports the expected loaded flag and yields more than 5000 cells. It should also confirm that the default split agrees with the matcher-only load on both result and table; that comparison is presumably further down in the loop. Together the cases cover the stray quote, a wider record and a never-closed quotation mark, each some blocks into the file. That shows the counting and the failures behave the same across block ends in each encoding as they do on the whole text.